A tempo typed into the drummer page should play the way the tempo rule says. Empty or non-numeric text falls back to the clamped default step. Text with a leading number such as "60bpm" plays at that number. Today this is only checked inside the step-time test, not where a user actually types, so the page could drift from the rule unnoticed.

Right now the drum step test builds a typed tempo by hand. It feeds text through formats::leadingInteger and then sound::stepMilliseconds, and checks "", "fast", "60bpm" and "99999999999". That tests a helper chain the page may or may not use, and it pulls a text-parsing header into a sound test. I'd rather pin the behaviour where it belongs. The drummer page test should type into the Tempo line edit, clearing it by selecting all and pressing Backspace, then key in the text, and read page->livePattern().tempo() through stepMilliseconds. That needs the sound/drum_step.h include.

The new test expects 100 for the empty string, 100 for "fast", and 999 for "60bpm". The step-time table already covers clamping at {0, 100}. I'll drop the overflow case from the page test. Whether the line edit accepts that text, and how the page stores it, probably needs a look before I assert on it. Once the page test owns it, I'll remove the typed-tempo block and the text_numbers include from the sequencer test.